When the main window closes while the results grid has a row open, whatever was typed in that row is lost. This covers an edited cell of an existing row and a new row ("*") that has been filled in. Closing should count as leaving the row, just as moving to another row does. An edit should reach the table, a typed new row should be appended, and an untouched new row should be dropped. If the table refuses the post, the error should be shown and the window should stay open with the row and its text intact. Escape then drops the row, and the next close goes through.

Today the grid model posts an edit or appends a typed new row only when the user moves to another row. Focus loss cancels a new row only if it is unchanged. The form's FormClose goes straight to setup::SettingsFormClose and never touches the grid, so a pending edit or a half-typed new row disappears with the window. The model has PostEdit, CancelEdit and CancelNewRow, but nothing that performs the full "leave the current row" step that a row move performs.

I want one model operation, LeaveRow, that does what a move away would do. It posts an open edit, appends a changed new row, and drops an unchanged new row. Calling PostEdit from the form isn't enough, because it doesn't cover appending or dropping the new row. Focus loss isn't enough either, because it only cancels unchanged rows. On TDBGrid, LeaveRow wraps the model call in Guarded, so a failed post shows its error through ShowError. To let the form react, Guarded has to return whether the action succeeded. FormClose then sets caNone and returns before writing settings, so the settings wait for the next successful close.

After a failure the row must stay as it was: still on the new row if it was one, still modified, with the typed text in the editor. After Escape, a second LeaveRow must post nothing and throw nothing. The edit text then shows the stored value again: "AppMaker18" for the existing row, "UserName20" for the new row. When nothing was edited, leaving changes nothing, and the current row stays where it was. A typed new row becomes row 21 once it is appended. An unchanged new row leaves the current row at 20.

While I'm in DeleteSelected I also want Ctrl+Delete on the new row to ask the same "Delete record?" question before dropping it, instead of dropping it silently. The catch is that the message box takes the focus. That would run LoseFocus, and LoseFocus cancels an unchanged new row before the user has answered. So I set a confirming_ flag around the MessageBoxA call and make LoseFocus return early while it is set. I also move the question into ConfirmDelete so the row-delete path and the new-row path share it.

The model tests should cover four cases: an edit posted, an untouched row posting nothing, a typed new row appended with both fields even while the editor is still open, and an unchanged new row dropped. For each case, after leaving, OnNewRow and EditModified should both be false. A failing-source test should expect EDatabaseError, then check that Escape recovers. At the table level, the typed row should land with its values and the table should return to Browse. A bad Verification, whether not a number or out of range, should surface the field's own error message and leave the table unchanged.